Several codec sources and tests give file-local helpers the same generic names, such as recordAddress, isValidIndex, a Members alias and a TestController class. These clash as soon as the files share one translation unit. Each helper should get a distinct, descriptive name, with behaviour unchanged.

In the contact table code, a helper in the anonymous namespace computes a slot's offset as the table address plus ContactRecord::kSize times the slot. It is called recordAddress, and the zone and group-list codecs each define their own recordAddress with different arithmetic. Anonymous namespaces only separate these while each file is compiled on its own. If the sources are ever merged into one translation unit, probably for a unity-style build, the definitions collide or become ambiguous. Renaming is the least invasive fix. Wrapping each file in a uniquely named namespace would also work, but it touches more code and leaves the generic names hard to search for.

Here I rename the helper to contactRecordAddress and update its two callers, writeRecord and readRecord. isValidSlot already reads as contact-specific, so I leave it. The zone and group-list codecs need matching prefixed names for their address helpers, index checks and member aliases. The satellite test needs a prefixed controller class and a clearer name for the custom-data constant. The arithmetic stays identical, so the existing read and write tests should pass unchanged. What matters is that the project builds when these files are compiled together, and I still need to check whether other files carry similar generic names.